The probe tool keeps its own copy of the client's 16384-byte request capacity and its own process-id helper, and a test keeps another copy of the same capacity. These can drift from what the real client uses. The probe should build its set-activity requests with exactly the client's limits and process identity, so that its measurements reflect real client behaviour.

Today BuildRequest in the probe fills a string sized by a file-local kRequestCapacity of 16384 and calls build_set_activity with take_nonce() and ProbeProcessId() from the probe's own process module. The comment says this mirrors the client's presence slot, but it is only a hand-kept duplicate. A test file has the same 16384 constant. If the client's slot size changes, both copies silently disagree with it. I'd rather point at the single definition in the rpc layer, detail::kRequestCapacity from request_writer.h, and use the client's CurrentProcessId, which probably comes from pipe_transport.h. Then probe_process.h is no longer included here. Whether anything else still needs it has to be checked.

The alternative is to keep the probe constant and add a static_assert that it matches. That still leaves two names for one fact, so I'm pulling in the header instead, and the test does the same with a using-declaration. A test should pin down that a request longer than the capacity gets cut at the same length the client cuts it, and that a null presence still yields the cleared-presence request.